The text grid can hide rows in its model, but the sorted view still shows every row and maps positions as though nothing were hidden. Hidden rows should drop out of the view, sorted or not. Header-to-model row lookups must stay correct, and a row with no place in the view must never be passed off as a valid one.

Today TextGridOrder is a plain sort proxy over TextGridModel and never filters. In cellsRow, whenever there is no sort column, or the row is below 1 or above rowCount(), the row number is returned unchanged. That only works while every view row matches the model row with the same number. Once rows can be hidden, even the unsorted order needs mapping, and returning an out-of-range row unchanged would point at the wrong cell. So I want filterAcceptsRow to ask cells_.rowShown(row + 1). The +1 is there because model row 0 is the header, which sits outside the proxy. cellsRow then always goes through mapToSource, keeps 0 for the header, and gives -1 for negative rows or rows past rowCount().

When the shown set changes, I connect rowsShownChanged to invalidate. That remaps everything in one step, so views see one layout change instead of many row inserts and removals. TextGridModel has to add the rowsShownChanged signal and rowShown, which is probably a change elsewhere. Callers of cellsRow must now handle -1. Tests should cover hidden rows in both sorted and unsorted order, the header row, the -1 bounds, and that toggling visibility updates the proxy.